The usage screen has no way to tell people about previewing what the steps would change before anything is applied. We want a `--plan [STEP]` entry right after `--service`, with an explanation that ends by describing the exit codes. The usage test should pin the new layout so the help text does not drift silently.

Today `StartupTest.UsageScreen` runs `PrintUsage` with the machine not elevated and expects 1 + 65 + 3 lines. Line 65 is the `--service` entry, and lines 66 to 68 are a blank line, the log path, and another blank line. Adding the `--plan` text makes the usage body longer, so the count and every index after 65 must move. The `--plan [STEP]` line sits at 66 and the block grows to 79 body lines. The last line, "2 when its benchmark failed).", is probably the tail of an exit-code note. The blank, log and blank lines then fall to 80, 81 and 82.

I pin the first and last lines of the new block rather than every line. That catches a wrong length or a wrong position without copying the whole help text into the test. The existing loop still checks that descriptions start in column 40. The `--plan` line is padded so that "Show" begins there. The wrapped lines that follow, ending at line 79, still need a look to confirm they pass that loop's rules. The trailing check that the output ends with two newlines stays as it is.